In the performance view, SELECT swaps the part list for the performance bank list and locks the editor's buttons, sources and name. Choosing the performance view again brings the part list back, but the editor still reads "EDIT" and stays locked. It should return to "SELECT" and unlock.

In ShowView, the performance-view branch hides the "Bn_PERF" bank window and puts "D_PartList" back beside the editor. The comment there says only one of the two is shown, never both. The PerformanceWindow now keeps a selecting state that changes the switch text and disables the widgets it has locked. If the user toggles SELECT and then picks the view again, the part list returns by another route. The window's state falls out of step with what is on screen: the label reads "EDIT", and the editor stays locked with no bank list visible.

So in that branch I look up PerformanceWindow::kName through windows_->Find, cast its widget, and call EndSelecting. I use EndSelecting rather than ToggleSelect because ToggleSelect flips the state blindly and emits SelectChanged. That could re-show the bank list or flip back when nothing was selecting. EndSelecting returns early when not selecting and does not emit, so calling it every time the performance view is chosen is harmless. The window may not be loaded yet, so both the null Find result and the failed cast are skipped. A test should enter selecting, re-choose view 1, and check the text reads "SELECT", the locked widgets are enabled, and the part list is shown.